The restart-marker check takes the whole bit reader by reference from another file. That forces the reader to stay in memory for the whole scan, when it could otherwise stay in registers. The check only needs the reader's current data position and data end. Make it work from those alone, with the same damaged-interval behaviour as now.

Today StoppedAtRestartMarker receives a const CJpegBitReader& and reads only dataPosition and dataEnd from it. It looks for the next marker with FindMarker and reports whether that marker is a restart marker. Both RanOut and the check inside DecodeScan's MCU loop pass the hot reader by reference. The function is defined in a separate file, so the compiler probably cannot see through the call. Once a reader's address goes to an opaque function, it has to live in memory across the entire scan loop, and every bit read pays for loads and stores.

I am changing the function to take the two pointers by value. Inlining it into the header would also work, but that spreads the marker-search details into every caller. The logic stays the same: a marker that is at dataEnd, or missing, still means the data are cut short. Every caller passes its reader's dataPosition and dataEnd, and other callers probably exist and still need checking. Tests should cover three cases with a nonzero restart interval: data that end at a restart marker keep decoding, a truncated file still fails, and decoded output does not change.